When a run produces results faster than the database accepts them, the results recorder falls behind. It writes one record per transaction, so a continuous run against a slow server pays a full commit for every record. Meanwhile the in-memory queue grows without any bound. I want the recorder to keep up by committing many whole runs together. A long backlog should cost disk space, not memory. Nothing may be lost along the way, and runs must still reach the database oldest first, including the ones that had to wait on disk.

Today the writer loop in ResultsRecorder takes one RunRecord off m_queue and hands it to Handle. Handle connects if needed and drains the spool first. It then calls m_db->Write for that single record and spools it on failure. Drain has the same shape: it reads each waiting spool file, writes it alone, and removes the file afterwards. Every record therefore costs one transaction, and m_queue is a deque with no limit. A fast continuous run against a slow server builds an unbounded backlog in memory, and each item of that backlog pays a commit.

The database side is getting WriteBatch, which stores a span of runs in one transaction, all or none, and skips runs whose uid is already stored. So the recorder should hand it up to kBatch records at a time. In the loop I'll pull up to kBatch records off the front of the queue into a vector and pass that to Handle. Handle keeps its connect-and-drain prologue. If Drain fails it resets m_db, so the batch falls through to the spool path. The write itself moves into WriteOrSpool: WriteBatch on success, adding batch.size() to m_written. Otherwise it calls StartOutage and spools every record, since a failed batch stored nothing.

For the memory bound I'll check, before batching, whether m_queue.size() exceeds m_options.queueLimit. If it does, I move the oldest excess records out under the lock, mark busy, and spool them unlocked, then loop again. Spilling the oldest rather than the newest keeps ordering intact. Drain runs before the in-memory batch is written, so the spooled older records reach the database ahead of the newer queued ones, and the spool already works oldest first. I considered refusing or blocking Submit instead, but that would stall the test run or lose data. Spooling reuses a path that already exists for outages. I also considered spilling inside Submit, but that puts disk I/O on the caller's thread, so the writer thread does it.

Drain becomes batched too. I walk m_spool->Waiting() in chunks of kBatch readable files and remember which files made up each batch. Files are removed only after that batch's WriteBatch commits. If a crash lands between commit and removal, the uid conflict handling in WriteBatch leaves the duplicate out on the next drain. Unreadable files are skipped as before. On failure I start the outage and return false as now. written and m_written grow by the batch size, and the restored callback still fires once at the end.

One edge case is an empty batch, when every remaining file fails to read. WriteBatch then gets an empty span, which the database side will probably accept, but that needs a look. The header needs queueLimit with a default, kBatch, the vector-taking Handle, WriteOrSpool and a deque overload of ToSpool. It also needs a comment explaining the bounded queue.

A test should set a small queueLimit and submit a few hundred records far faster than the database can take them, then wait for idle. It should check that everything was written, that something was spooled, and that the spool ended empty. It should also check there was no outage or restore, every run stored once with its tests, and the stored order matching submission order.